Page text extraction does more work per character than it needs to. The code and the generated flag of every character are read from PDFium once while the page's reading orientation is decided, then read again for the same character during the main scan. The lines collection also grows one line at a time as it fills. On text-heavy pages this adds up. Each character's data should be fetched only once, and the output containers should be sized sensibly up front. The extracted text, line breaks and page orientation must come out exactly as they do today.

Today `ExtractPageText` calls `FrameOf` first. `FrameOf` walks every character, calls `FPDFText_GetUnicode` and `FPDFText_IsGenerated`, skips characters at or below code 32 and generated ones, and counts quarter turns from the character matrices. After that the main loop walks the same indices and calls `FPDFText_GetUnicode` and `FPDFText_IsGenerated` again before classifying each code. So every character costs two round trips into PDFium per query, and nothing in between changes their answers.

The simplest fix is to let the first pass keep what it reads. I'll give `FrameOf` an out-parameter, a vector of small entries each holding the code and the generated flag. It fills the vector as it counts, and the scan indexes into it instead of calling PDFium. I considered two alternatives. One is moving the orientation vote into the main loop, but that doesn't work, because the frame has to be known before any line is built. The other is a separate prefetch loop ahead of `FrameOf`, but that adds a third pass for no gain. Threading the vector through `FrameOf` keeps its single loop and its skip rule unchanged. I'll update its comment to say it fills the codes.

Edge cases. `FPDFText_CountChars` can return -1 on failure, so the resize has to clamp a negative count to zero. The main loop's `i < count` bound then never runs, and the vector is never indexed out of range. Every entry is written before the skip test, so spaces and generated characters get their values too, which the scan needs. The matrix is still only fetched for the characters that vote.

With all the codes in hand, I can also reserve `page.lines` cheaply. I'll count CR (13) and LF (10) codes and reserve the current size plus about half that count plus one, since most line ends come as a CR LF pair. This is only a capacity hint, so a page with lone LFs or no breaks just reallocates as before and the output is unaffected. It is a guess at line ends, not a count of them, and I'll keep the comment honest about that. In the same spirit, `BuildRuns` elsewhere now pre-counts style changes and reserves `line.runs`. That reserve counts a run at the first character and at every style change. Probably other run splits need a second look, but overshoot or undershoot is harmless either way.

For tests, I want the extracted lines, chars and styles to match the current output exactly on upright pages, on pages turned a quarter turn, and on pages with generated characters and surrogate pairs. There should also be a case where the character count is zero or negative, to confirm the extraction neither crashes nor emits lines.